Undo history treats discrete edits badly. A click, wheel step or typed value on a control reaches the undo manager with no notice that an edit began. Held presses give no notice of which control they come from. Each discrete action and each press should be a proper undo step tied to its control. Buttons bound to parameters whose range is not 0..1 should be caught during development.

Right now `WindowAttachment::beginEdit` records whether the edit is held. For anything that is not held it returns at once, so the `StateUndoManager` never hears that a discrete edit started. For a held edit it calls `pressBegan()` with no argument, so the history cannot tell one control's press from another's. That probably explains why separate clicks or edits on different controls can merge into one undo step. I'll look up the `StateUndoManager` once with `dynamic_cast` before branching. Non-held edits then report through a new `actionBegan (&control)`, and held ones through `pressBegan (&control)`. After that, held edits still open the gesture at press when `opens` is `GestureOpens::atPress`. Passing the control pointer lets the history decide boundaries per control instead of guessing. If the state's undo manager is some other type, the cast yields null and both paths skip the call. `StateUndoManager` itself must gain `actionBegan` and the new `pressBegan` signature, and every other caller of `pressBegan` needs updating.

While here, I'll make one assumption explicit. `follow()` and `buttonClicked()` treat the button parameter's plain values as a 0..1 switch, and `buttonOnFrom` of 0.5 only makes sense in that range. So the `WindowButtonAttachment` constructor should assert that the parameter's range starts at 0 and ends at 1.

Tests should pin down three things. Two successive clicks should undo as two steps. One held drag should undo as one step. Edits on two different controls should never share a step.